The fuzz seed generator has not kept up with the slot history work. Every journal seed it writes names no version files to keep or drop. It also writes nothing for the history's own files, meaning a stored slot version and the saved per-slot state, and nothing for the settings JSON. Fuzzing those readers, or the journal's new version lists, therefore starts from empty or unrelated inputs and reaches little of their code. I want realistic starting inputs for each of these formats, produced the same way and in the same run as the existing corpora.

Today JournalSeeds builds an insert journal and a "Restore to Original" journal, and the restore is brace-initialised with four members: description, archives, writes and restores. The Journal struct now carries keep and drop lists of version file names, so the restore seed needs two more members. I give it two version names to keep and an empty drop list, so restore gets a seed that actually lists versions. I also reuse the insert journal as an "undo of slot 12" seed that keeps one version and drops two. The journal fuzz target checks that every kept or dropped name parses as a version file, so the names must follow the slotN-NNNNNN.qver pattern. Because these seeds are encoded by the current EncodeJournal, they land on the byte-for-byte round-trip branch of that target, not the earlier-format branch.

For the history I add a new seed group writing into a "history" corpus. One seed is a SlotVersion for slot 12 with a timestamp, a source picture name and two entries, one 40-byte block and one short one, passed through EncodeVersion. The other is a SlotState with game digests, including a per-slot digest pair, and a matching source entry for slot 12, passed through EncodeSlotState. Building them through the real encoders keeps the seeds valid whenever the formats change. The settings group writes two JSON texts through WriteText. One has the expected keys. The other has an unknown nested object, a null game_folder and a false flag, so the reader's tolerance of odd input gets exercised from the start.

Both groups have to be called from main next to the others, inside the same try block. The includes for settings, slot digests and slot history come with them. The corpus directory names "history" and "settings" probably need to match whatever fuzz targets read them, and that still needs a look. A test should check that each seed decodes with its own reader and re-encodes to the same bytes.